Two small desktop behaviours don't match what users of a word processor expect. Redo should answer to Ctrl+Y and Ctrl+Shift+Z on every platform, not to whatever the platform's standard redo key happens to be. The "save changes?" prompt should offer 不保存(N) instead of Qt's stock 丢弃, with N as its keyboard accelerator.

Right now `redoAction_` takes Ctrl+Y plus `QKeySequence::Redo`. That standard key depends on the platform. Where it already resolves to Ctrl+Y, the action ends up with one key listed twice. Where it doesn't, Ctrl+Shift+Z may not be bound at all. Spelling out Ctrl+Shift+Z gives the same two keys everywhere, and no key is bound twice. Undo stays on `QKeySequence::Undo`, since Ctrl+Z is the same on every platform.

In `AskToSave` the QMessageBox uses Save, Discard and Cancel. Qt's Chinese translation labels Discard 丢弃, which isn't how a word processor puts it. I'm keeping the standard button role, so `exec()` still returns `QMessageBox::Discard` and the switch needs no change. I only relabel the button to 不保存(&N), which gives Alt+N as the accelerator. The Discard button always exists because I pass that flag, so calling `button()` won't return null. A test should check that Ctrl+Shift+Z redoes just like Ctrl+Y. It should also open the prompt, check the Discard button's text, and confirm that clicking it still discards the changes.